Today every program loads the common-controls library at startup. The application's initialization registers the Win95 and standard control classes up front, even when no window ever uses a common control. The library should load only when something actually needs it. The code that makes common-control windows directly, including this test file's track bar, must still work once nothing registers those classes in advance.

Right now TApplication::Initialize calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES. The tooltip hint window is also created eagerly in CreateHandle. So every program pulls in comctl32 whether it needs it or not. I'm removing that startup call. The tooltip will be created lazily, and controls will register their own classes through InitCommonControlClasses. That helper is moving out of the controls header into a dedicated comctl32 call header, which also wraps the ImageList functions. In this test, the crackers test creates a TRACKBAR_CLASSA window directly with CreateWindowExA, and it relied on the global registration happening first. Once that's gone, CreateWindowExA would fail for the unregistered class.

So before the track bar is created, I call InitCommonControlClasses(ICC_BAR_CLASSES) explicitly, and I swap the commctrl.h include for the new header that declares it. I could have reinstated a blanket init in the test setup instead. I chose not to, because registering only the bar classes, which include the trackbar's, right at the point of use keeps the test honest. It won't quietly depend on the library registering classes it no longer registers. The test should still check that the trackbar's custom-draw and scroll notifications reach the parent.